The card-port frame tests are split into two narrow cases, one for acquisition frames and one for output and bare frames, each building its own link. I want them folded into a single test that keeps every existing check, matching the consolidation of related tests elsewhere in the suite.

Today AcquisitionFrames builds a Link and checks the acquisition frames and TriggerWord results. OutputAndBareFrames then builds a fresh Link and sends CmdAnalogOutput with an OutputRequest. Folding them means the output half reuses the link from the acquisition half. The one hazard is leftover state. Whatever the acquisition commands wrote into link.io.Received would still be there when the output checks inspect what was sent. So I clear link.io.Received before the output section, which gives that section the same empty capture buffer a new Link gave it. I'd rather clear one buffer than keep a second Link, because sharing the setup is the point of merging.

It still needs a look whether the port or io object keeps any other state across commands, such as a pending handshake or a counter, that the output expectations quietly relied on starting fresh. If it does, that needs resetting too, or the order needs care. The merged test should keep every assertion from both old tests unchanged, so it pins down exactly what the two did before. I'll rename it AcquisitionOutputAndBareFrames to describe the combined coverage. The same kind of folding applies in the document, KGD file and trace-mapping tests, with a short comment marking each former case.